The port-number key handler in Text1_KeyPress has two nearly identical branches, one for a new port number and one for the number last confirmed. Both set the input settings and ask the same baud-rate question. The copy-paste makes it easy for the two to drift apart. The branches should be merged into one path that behaves exactly as today. Yes gives 9600 and No gives 57600. Cancel gives 115200 for a new port. For the same port, Cancel asks a second question, and that question is the only way to reach 38400.

Right now the handler checks the parsed number against f.lastcom and splits into two branches. In the new-port branch, it rejects values outside 1 to 255 with CommError 380 and assigns f.MSComm1.CommPort. It then sets InputLen to 10240 and InputMode to 0, and asks kFirstQuestion with YesNoCancel through a small lambda. Cancel there maps straight to 115200. The same-port branch repeats the InputLen/InputMode assignments and the first question. Its only difference is that Cancel asks kSecondQuestion with YesNo, choosing 115200 on Yes and 38400 otherwise. Everything after the branch, starting with Settings = f.band, is shared already.

I'll keep only the port check and the CommPort assignment conditional, with the condition held in a newPort bool. The buffer settings and the single switch go after it. The lambda isn't needed once there is one call site. The Cancel case becomes `newPort || secondAnswer == Yes`. Because || short-circuits, the second dialog only opens when the port is unchanged. That detail is what keeps behaviour identical: a version that always asked the second question would add a dialog for new ports. I'll leave a comment explaining that Cancel leads to the second question only for the kept port. I'll also check the ternary's precedence: || binds tighter than ?:, so the whole disjunction selects the string.

The ordering stays the same. The range check still comes before CommPort and before any dialog, and the -32768..32767 check still comes first. Tests should pin these down with a scripted dialog fake. For a new port, Cancel gives 115200 with exactly one dialog shown. For the same port, Cancel then No gives 38400 and Cancel then Yes gives 115200. Yes and No give 9600 and 57600 in both cases. An out-of-range new port throws 380 before any dialog appears.